The load-case loop in runCases has the whole arc length handling inline. That block refuses a case with error -30 when it carries loads other than forces. Otherwise it tells the listing and the screen, once, that there is no arc length solver and that the case is solved by load increments. The inline block makes an already long loop harder to read. The output, the error code and the once-only announcement must stay exactly as they are. The loop should only decide whether to go on or stop.

Right now, when `method != 0`, runCases checks `nonForce > 0`. If it is, it writes the two error lines to the listing, sets `ierr = -30` and returns. If not, it writes the "no arc length solver" line for `icase` to both the listing and the screen, but only while `announced` is false, and then sets `announced`. All of this sits between setting up `iterv` and the call to `lodinc`, so the loop body is cluttered with policy that has nothing to do with stepping.

I want to move this into one helper that returns false when the analysis must end. The call site then becomes a single condition followed by `return`. The helper needs `icase`, `nonForce`, and references to `announced` and `ierr`, because both are state that the loop owns. `announced` has to carry over between increments, so that the message still comes out once per case and not once per call. I could have split the error path and the announcement into two helpers, but one function that answers "may this increment go on" keeps the caller's control flow in one place. The message strings, including the "nordal" spelling and the double space, stay byte-for-byte the same, because the listings may be compared as text.

The edge cases are as follows. A case with `method == 0` must never call the helper, which the short-circuit ensures. A non-force case must return before the announcement and leave `announced` untouched. A test should pin three things: error -30 and no `lodinc` call for a non-force arc length case; exactly one announcement across several increments; and unchanged output for ordinary cases.